The Jam and Squish purge benchmarks each keep their own identical helper that reads a file through and returns its byte count, the baseline pass they compare against. This duplication should go, so both benchmarks share one definition and a fix to it applies to both.

Right now this Jam benchmark defines a file-local ReadAll. It opens the path with O_RDONLY, reads it in 1 MiB chunks, sums the bytes and closes the descriptor. ReadBase adds up its result over big.JHR, big.JDT and big.JDX. The Squish purge benchmark has a byte-for-byte copy of the same function. It uses it both for its baseline read and to warm the page cache before each PURGE. Neither copy checks whether open failed. I want to keep that behaviour as it is, so the baseline numbers stay comparable.

I'll move ReadAll into the shared benchmark header, next to BenchArea, as an inline function in the korv::bench namespace. Inline is needed because the header is included by several translation units. The header then includes fcntl.h, and both benchmarks can drop that include; each still includes unistd.h itself. Every call site becomes bench::ReadAll, including the warm-cache call in the Squish loop. Nothing new needs a test. Both benchmarks should build and report the same MB counter as before.